When a test run inside the test executor fails, the pytest failure report leaves out everything the test script printed. The executor reads the output through `capsys` on exit and attaches it to the Allure report, and this consumes it. pytest's own captured-output sections then show nothing. Anyone reading a failure in the terminal or CI log loses the script's stdout and stderr, which is often the only clue. The output should still go to Allure and should also appear in pytest's failure report. Binary output from `capsysbinary` must keep working.

Today the executor's `exit` flushes `sys.stdout`, calls `readouterr` on the capture fixture and attaches `out` and `err` to Allure as "Output (stdout)" and "Errors (stderr)". Reading the capture drains it. pytest therefore has nothing left to print under its captured stdout/stderr sections when the test fails. The Allure attachments are fine, but the terminal report loses the text.

My fix is to write the two texts back to `sys.stdout` and `sys.stderr` after attaching them. During the test those are pytest's capture streams, so pytest picks the text up again and shows it on failure. I look the stream up by name on `sys` at exit time rather than holding a reference, because capture may have swapped the objects. Empty text is skipped. If the fixture was `capsysbinary`, `out` and `err` are bytes, so I flush the text stream first to keep the ordering and then write to its `buffer`. I flush again after writing. Attaching still happens first, even for empty text, so Allure is unchanged. The docstring has to mention the hand-back.

A test should check three things. The text printed inside the block must appear in the Allure attachment and also in the test's captured output afterwards. Bytes captured via `capsysbinary` must land in the binary buffer without a type error. Empty output must write nothing. It is also worth checking that an exception from the block still propagates after the hand-back.